When several documents are checked out at once, any message that comes up along the way (a document that cannot be locked, a download or memory failure, the question whether to replace a changed local copy, a write failure) appears under the busy cursor, so it looks as if the program is still working rather than waiting for an answer. Check-in avoids this only by tearing down and rebuilding its busy cursor by hand around every message. Messages during both should show the normal cursor. A document deleted after the list was filled should also be named as possibly deleted, and the remaining documents should still be checked out.

Right now DlgCheckOut::CheckOutDocuments holds one wxBusyCursor across the whole loop over m_documentIds, and every wxMessageBox inside it opens with that cursor still active. That covers the lock error, "This document does not exist any more", the out-of-memory box, the write failure, and worst of all the yes/no question about replacing a local copy that differs from the stored one. The user gets an hourglass over a dialog that is waiting for them. DlgCheckIn::CheckInDocument has the opposite problem. It keeps the cursor in a std::unique_ptr, calls busy.reset() before each message, and after the lock-release warning has to remember to make_unique a new one. That bookkeeping is easy to get wrong on the next edit.

I want one small helper, MessageWhileBusy, that opens a wxBusyCursorSuspender for the life of the message box and then calls wxMessageBox. The suspender puts the normal cursor back while the box is open and restores the busy cursor afterwards. Check-out can keep its single scoped cursor, and check-in can go back to a plain wxBusyCursor on the stack with every reset gone. I prefer this to copying check-in's reset-and-recreate pattern into the loop, which would mean juggling the cursor at five or six exits per document. One thing needs a look: in check-in the cursor now lives until the function returns, so Finish(wxID_OK) runs while it is still active, where before it was reset just ahead of that call.

The check-out loop body is long enough that I am moving the per-document work into a free function, CheckOutDocument, in an anonymous namespace. It returns InFolder, Refused or Failed, and fills *lockDate. The caller then only collects refused titles, counts inFolder and updates the list rows. Releasing the lock on each failure path becomes a local unlock lambda. It writes into its own string, so lockDate is not overwritten by the release. The written/kept pair becomes a switch over CompareLocalCopy. Same counts as in the folder. Different asks first, and if the user declines, the copy is kept and counts as in the folder. Otherwise it falls through to the same WriteDocumentFile call as Missing. That keeps the old rule that only a write that does not succeed, or an empty path, releases the lock and reports the failure.

While I am in the row update, I will call GetUserNameById once per checked-out document, before scanning m_records, instead of inside the match. The values written to each row stay the same: reason, the lock timestamp and its formatted text, and the holder's name.

On deletion: the store does not distinguish a lock that fails from a document that no longer exists, so SetDocumentLock returns something other than DocumentLockDone and DocumentLockedByOther in both cases. The honest message is "The document could not be locked; it may have been deleted:" followed by the title. The document counts as Failed, not Refused, so it does not land in the refused list, and the loop moves on. A download failure after a successful lock still releases that lock and reports "does not exist any more". The out-of-memory path keeps its order of message first, then release.

A test should delete one of two documents before checking both out. It should expect the "may have been deleted" box naming gone.txt, then the usual downloaded summary for the other. It should check that no gone.txt appears in the folder, that b.txt holds its content, and that the deleted row's lock_user_name stays empty. The cursor suspension itself is hard to assert in a test. It is enough that the existing message expectations for check-in still hold with the resets gone.